Some rows in these data-driven tests trip over the checks themselves. A row with no expected reason still has its reason compared, and a path without a placeholder still gets formatted. The result is warnings or false failures. Rows should be able to omit both and still pass cleanly.

Today the reply test always compares `answer.reason` to `reason.arg(server.address(Path))` unless the expected reason ends in `*`. An empty expected reason therefore means "must be empty" and also calls `arg` on a string with no `%1`, which Qt reports with a warning. The key-encoding test has the same problem: `pathAndQuery.arg(encoded)` runs even when the row's path has no placeholder. Rows that don't care about the reason, or whose path is fixed, are noisy or simply wrong.

I'm making these cases explicit rather than writing dummy placeholders into the data. An empty reason will skip the reason comparison, while the `ok()` and clock-pause checks still run. A path will be formatted only when it contains `%1` and used as is otherwise. Rows that use placeholders keep their exact comparisons. A test should pin down that placeholder-free rows pass without any `arg` warning.